When enabling the background service's user unit, a failed EnableUnitFiles leaves the freshly created link in the user's unit folder with no enable behind it. The user gets an error, but the unit stays half-registered and they aren't told so. A manager restart during a call is also reported as a time-out. The read of a unit's state waits on two questions before anything is known, and the one-second question limit treats a busy manager as a failing one. Wanted: the link is taken back when enabling fails, or the error says it is still linked and how to remove it. Restarts should be reported as restarts, and slow answers still used.

Today `ask` passes the bus's reply straight through. If the call ran out of time and the manager had not left, it starts a quiet period. If the manager left while the call waited, the caller still gets that raw reply. `failureOf` turns it, like any no-answer error, into an ETIMEDOUT from `PlatformError::fromErrno`. So a restart and a hung manager look the same to the user. A read that was cut off is also kept as a failure and sets `retryAt`, unless the owner count had already moved by the time it landed. I want `ask` to answer for a lost call itself with a distinct error name. `failureOf` should map that name to ECONNRESET with "The user service manager restarted." The time-out case gets its own sentence, "isn't answering.", instead of the errno text.

The read path, `readUnit`, asks GetUnitFileState and only then GetUnit and the property Get. It keeps both results in one `Snapshot` with one `read` ticket. Decisions about a unit only need the file state, yet they wait for all three round trips. When the first question failed, its failure was copied onto the active state too. I'm splitting this into two coroutines, `readFileState` and `readActiveState`, started together. Each result goes into its own `Answer` with its own read ticket, and one helper, `keep`, decides whether a part is stored. `knows` then means that the file state arrived. `kept` treats a unit as still being read until both tickets have caught up. `keep` also drops an ECONNRESET answer, so a read lost to a restart is neither cached as a failure nor given a retry delay. The new owner is read afresh anyway.

Two smaller fixes belong with this. When a new owner takes the name, any quiet period earned by its predecessor should end. The new manager has not failed to answer, so `setOwner(true)` clears `quietUntil_`. The default `answerMs` moves from 1000 to -1, the bus's own limit. The bound belongs on the decisions that wait, not on the questions, so a slow answer still lands and is kept. That default lives in the header and has to change with the documentation there.

The main need is in `linkAndEnableFile`. If the file was not masked, it linked the unit and then let an EnableUnitFiles failure propagate, leaving a link behind. I'll catch that failure and, if we linked, undo the link with DisableUnitFiles and Reload. If the undo itself throws, I extend the original message with a sentence saying the unit is still linked and naming the `systemctl --user disable` command. If it was masked, nothing was linked, so the error goes up unchanged. I considered reusing `disable` for the undo. But after a restart the undo must wait for the successor and must not talk to an absent or quiet manager, so it gets its own `unlink`.

The edge cases come from that. When the enable was lost to a restart, `backAfter` waits until another owner holds the name, at most `changeMs`, waking on `changed`. If no manager is present after that, `unlink` throws ENOENT and the "still linked" message results. A silent manager has put itself into a quiet period, so `present()` is false. The undo is then not attempted, and the user gets "isn't answering." plus the still-linked note. The owner count is captured before the enable so the wait recognises a true successor.

Tests need a fake manager that can delay answers per method, and can drop delayed answers when it leaves. The cases to pin down are these: the enable is refused and the calls show DisableUnitFiles and Reload; the enable and the disable are both refused, giving the extended message; the enable is cut off by a restart, giving "restarted." with the link undone; and the enable gets no answer, giving the extended "isn't answering." with the unit left installed.